The main window's tick does nothing for the device connection yet. Choosing a model from the Connect menu never opens the MIDI ports, never identifies the device, and never brings the link up. A device that drops off is not reported as lost, and a requested device that cannot be found is not reported either. The title bar icon is repainted on every call, even when the connection state has not changed. Quitting with a Vantor, Corvane or Stellix attached should first release the device's output mute. The window should own this heartbeat so the connection behaves predictably for the user.

At present `tickDeviceLink` in the main window is a stub. It calls `ignoreUnused` on `now`, `lastPortAttempt`, `linkUp` and `lastModel` and does nothing else. `setTitlebarIcon` forwards every call straight to the look-and-feel. The header says nothing about who owns the link state. The central dialog is gaining its own device API, with `connectToDevice`, `disconnectFromDevice`, an `updateMidiConnection` that the window calls, and communicator codes. So the window has to become the heartbeat's device side.

In the header I declare `updateMidiConnection(bool)`, `openMidiConnenctions()` (keeping that spelling, since the central side is being written against it) and `isLinkUp()`. I add private helpers `identifyDevice` and `reopenRequestedDevice` that take the `TonmiraCommunicator`, which is why it gets a forward declaration. Port attempts are throttled by a public `kPortAttemptIntervalMs` of 1000, which the tests can read.

The lost-versus-not-found distinction needs memory across ticks. When the link drops I keep `wasConnected` and `wasConnectedModel`. The next attempt to open ports then decides which alert applies: "lost" for a device that was up, "not found" for one that never came up. If the requested device stops being a device model, nothing is asked for any more and `wasConnected` clears.

For the title bar I store `titlebarState`, starting at -1 so that the first call always paints. Callers that repeat the same state each tick then cost nothing, and `getTitlebarIcon` lets tests read back the last state shown. I also update the `isOkToQuit` comment to describe the mute-release first pass and stopping the heartbeat.

The tick should use `ZELClock` rather than the millisecond counter so tests can drive time. Tests should pin several things down. Each model connects and is verified once, with icons showing 0, then 2, then 1. A Vantor on firmware 12 ends in a single incompatible-firmware alert. Port attempts happen no more than once per interval. A dropped link reports "lost" exactly once, while an absent device reports "not found". A repeated `setTitlebarIcon` with the same state does not repaint.